Saving a program from the program editor to a place that cannot be written currently fails silently, so the user never learns that the file was not saved. A failed save should say so: show the full file path and the reason (for example, that the target folder does not exist) and ask whether to save somewhere else. Also, the linear interpolation command for pulse-train axes should now be enabled in the command palette.

The program-view test walks the palette and checks which command buttons are enabled. It still expects "直線補間" under "軸動作(ﾊﾟﾙｽ列)" to be disabled. That command now has an editor, so the expectation flips to enabled. The other entries keep their current states. The save test only covers the good path today: the file is written with the program text and the last folder is remembered. The bad path is a real gap, because a path in a folder that does not exist simply returns without telling the user anything.

I am making the program save follow the same pattern as the settings save in the main frame. That path now goes through ui::saveWithRetry, which reports the failure and offers another place. The program view's save should probably call the same helper rather than build its own dialog, so the wording and flow stay the same everywhere. In the test I point chosenFile_ at files_.filePath("missing/saved.ncp") and click "プログラムの保存". I then pin the exact text: the line "ファイルを保存出来ませんでした。", the path, "(保存先フォルダなし)", and "別の場所に保存しますか？". I also pin the title "異常終了". The test expects exactly one message. This shows that answering no to the retry question ends the save, with no second dialog and no second file prompt.